When an engine overruns its stop bound, a warning is logged and ends up among the host's findings. If that engine's thread later ends and the engine takes part again, the warning stays standing. It should be taken back, so the findings show only stuck engines that are still stuck.

Right now ClearStuck is an inline setter that only resets m_bStuck. AwaitThreadEnd formats the "did not end within … of its …" text straight into CSF_LOG and keeps nothing. So when the thread list later sees the thread has ended and lets the engine back into restarts, nothing can withdraw that finding. The host provides CSFNoticeFindingEnded for this. It wants the exact text that was said, as the syslog bind-failure and packet-log outage paths also do.

I'll build the message once in AwaitThreadEnd and store it in a new m_strStuckSaid member. Then I'll log it through "%s". ClearStuck moves out of line: it clears the flag and, only when something was said, notices the finding ended and empties the string. That way a second ClearStuck does not take anything back twice. The thread list test should check that resuming after the Deaf engine ends yields exactly one notice. That notice must carry the full pause message.